Some damaged HD Photo / JPEG XR files make the whole program stop when the reader opens them, because an assertion inside jxrlib fires during decoding. One file in our regression set does exactly this. A corrupt image should never take the application down. The reader should report the file as damaged (BadHeader), leave the bitmap empty and let the caller carry on. The rest of the reader's behaviour should stay as it is: the same status codes for other failures, the same size and decode-budget limits, DPI, row progress and RGB output.

ReadHdPhoto currently does everything in-process. It checks the "II" 0xBC signature, builds a jxrlib codec factory, memory stream and decoder, and calls Initialize. It then reads the size, applies ImageSizeAcceptable and DecodeBudgetOk, converts to 24bpp RGB and copies into a buffer. Finally it allocates the bitmap, fills params and writes scanlines with the channel order swapped into TRGB. Every jxrlib failure that comes back as an error code, except from GetSize and GetResolution, is already mapped to a status. An assertion inside jxrlib is different: it aborts, and nothing in this function can catch that.

I can't patch jxrlib's assertions away here. Catching SIGABRT and jumping back out of the handler would leave the library and the heap in an unknown state. So I'll run the decode in a forked child, where a crash only kills that child. I'll move the jxrlib part into a helper, DecodeWithJxrlib. It returns a small fixed-size header (status, width, height, dpiX, dpiY) and fills the pixel vector. The status codes stay mapped as before: factory, stream or decoder creation failures give TooLarge, and an Initialize failure gives BadHeader. The child writes the header to a pipe, then the pixel rows only when the status is zero, and leaves with _exit. That check relies on CodecStatus::Ok being zero, which I should confirm. In the child I reset SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL to the default action, so any handler the host installed doesn't run in the child. I also set an alarm so a stuck decode is killed rather than waited on forever.

The parent reads the header and casts the status back. It re-checks ImageSizeAcceptable on the received width and height rather than trusting the child blindly, then allocates the bitmap. It reads one row at a time, converting each into the scanline and reporting progress as before. If the header never arrives, the status stays BadHeader, which is the case for the regression file. A short read partway through the rows gives Truncated. After closing the read end, the parent waits for the child and retries on EINTR. If the child did not exit normally and the status still looks Ok, I downgrade it to BadHeader. Width, height, sample layout and DPI go into params only when the header carries a positive width, with the same DPI range check as before.

There are several edge cases. If pipe or fork fails, I close what was opened and return IoError. If the parent stops reading early, for example because bmp.Allocate fails, the child's write will probably fail or the child will die of SIGPIPE. Either way the parent has already chosen a non-Ok status, and waitpid still reaps the child. The child shares the parent's copy of the input, so the span is valid there without copying. Forking from a possibly multithreaded host and then allocating in the child deserves a look later. I'm not changing that here.

This only works on POSIX, so the new includes are for wait.h, unistd.h, csignal and cerrno. Whether the project builds this reader on other platforms probably needs checking.

For the test, the regression list gets the file whose name says it hits a jxrlib assertion. The test should pin down more than "not Ok": ReadHdPhoto must return exactly BadHeader, the bitmap must stay empty, and the test process itself must survive the call.